The helper that stamps an extracted file with its archive timestamp does two jobs at once: it converts a zip entry's local DOS date to a time value, and it applies that time to a path. Tests can only check the conversion by touching the filesystem through that helper. The date-to-time conversion should be usable and testable by itself, still accepting both full years and short years offset from 1900.

Today the test for year handling builds a `tm_unz` for 15 July at 12:00 and calls `set_file_times` on a scratch file. It then reads back `st_mtime` and `st_atime` under a fixed `TZ`, which it sets with `EnvScope` to `kTestTimeZone`. The rows expect 2024 and 124 to give the same value, and 1980 and 80 likewise. So the conversion already accepts both year forms. The trouble is that the conversion is buried inside the function that also calls into the filesystem. I want to pull it out as `entry_time`, which takes the date and returns a time value. I will expose it through the test entry-points header, so the test reaches it the way it reaches other internals. Callers that stamp files then pass it to `utime` themselves. The extractor's own callers of `set_file_times` still need a look, and they should probably switch the same way.

The test keeps its four rows and expected values. It now builds a `utimbuf` from `entry_time(date)` for both access and modification times. It calls `utime` directly, asserts the call returns 0, and then checks both stat fields as before. I'm renaming the test to match what it pins down, since it no longer exercises `set_file_times`. `<utime.h>` is needed for `utimbuf`.